When the print dialog opens for rich text, it should already be set to the printer the program uses. If the program prints to a PDF file, the dialog should show that PDF output and file name. Users should not have to pick their printer again each time.

Today the program's printer is reached through printer().backend(), and backendfromprinter turns a configured QPrinter back into a backend after the dialog closes. The other direction does not exist, so a fresh QPrinter starts on the system default. I'm adding a helper that seeds a QPrinter from the current backend. A PDF backend's description starts with "PDF file ", followed by the path. For that case I set PdfFormat and use pdfbackendlastfile when it isn't empty, otherwise the text after the prefix. Any other backend sets the printer name only when available() is true. That way an unavailable printer, such as the no-printer backend, leaves the dialog on its default and doesn't hand it a name it cannot find.

The new printwithdialog calls this before dialogs().printdialog and only then rebuilds the backend, and the header needs the declaration. Tests should pin three things. A PDF backend round-trips its file name, with the last file preferred over the described name. A plain printer sets its name. An unavailable backend leaves the QPrinter untouched.